A long division search can only run to its end or be stopped. It cannot be paused and picked up later, so the thread running it stays busy for the whole search. We want a search that can be set aside at a request and later go on, possibly from another thread, with exactly the same result. That means the same media in the same order and the same evaluation counts per pass as an uninterrupted run, in both exhaustive and accelerated modes. A separate problem: a progress request that arrives while a report is being shown can be dropped. It should produce a further report.

Today `DivisionSearch::Run` loops over media. For each one it recomputes `UnitCount`, `UnitsLeft` and the wide total from `totals`, keeps a local `MediumStats stats`, and then runs the passes for that medium. Inside a pass it looks at the clock and the requests every `PollInterval` steps. Everything that describes "where the search is" lives on the stack of `Run`. So the only way out early is a stop, and a stop discards that state. If I want the search to return control and later continue, that state has to move into the object.

I'm choosing to park by returning from `Run` with a distinct outcome, rather than blocking inside the progress callback or suspending the thread. Blocking would keep the worker thread occupied, which is exactly what I'm trying to avoid. Returning lets the caller drop the thread and call `Run` again whenever it likes. So the stats become a member (`Stats`), and a `Parked` record holds the pass-loop position with an `Active` flag. At entry, `Run` takes that flag with `std::exchange`. When it is set, the first iteration skips the per-medium setup and goes straight back into the pass loop. The setup covers recounting units, summing the total, clearing the passes, and the all-zero case that puts every remaining unit on one last medium. Re-running that setup on resume would reset the pass statistics and change the evaluation counts, so skipping it is essential.

Edge cases need care. A park may be requested before `Run` is even called, so the very first look at the requests can park. A park may also be requested from inside the progress callback, so the search must handle parking right after a report. Exhaustive and accelerated modes keep different bound tables, and both must come back identically. The strict case where `lowBound` equals capacity and the looser one below it reach different early ends, and both need covering. Delivered media must not be delivered again after a resume, and accepted units are removed by the caller between media. The state kept therefore has to refer to the current `totals`, not a stale copy.

The lost progress request probably comes from clearing the request flag after the report callback returns. A request set during the report is then wiped. I'll take the flag before calling the callback, so anything raised during the report survives until the next look at the requests.

Around the search, `TDivideThread` has to change too. It no longer reads a global remembered priority; it takes the priority as a constructor argument, so the existing thread tests now pass 3 explicitly. Its thread becomes a control thread, and the destructor must make sure a search thread waiting on a synchronous step gives up once a stop is requested. Otherwise the join could wait on the UI thread. I also want to check whether the step-count threshold for building exact bound tables still makes sense when a pass is split across parks; I'm inclined to drop it.

For tests, I'll add one where the first report requests progress again and expect exactly two reports. The main test traces a division: the media as original input indices, the evaluations of every pass, and the outcome. It compares a straight run against one that requests a park before every `Run` and at every report, looping while the outcome is `Parked`. I'll run this over 24 seeded random rounds of 10 to 28 units near fractions of a large capacity, alternating the low bound, in both modes. Finally I'll require more than 1000 parks in total, so that equality can't pass simply because nothing ever parked.